The command-line splitter packs short function bodies and single-statement loop bodies onto the same line as their condition. That clashes with the project's formatting style and makes these scanning loops harder to read and step through. Reformat it to the house style, with no change in behaviour.

The splitter in namespace platform has IsBlank written as a one-line function body. It also has several while loops whose single statement sits on the same line as the condition: skipping leading blanks, collecting an unquoted program token, and skipping blanks between arguments. The rest of the file puts bodies on their own lines, so these spots stand out. They also make it awkward to set a breakpoint on the increment separately from the test. I'll move each body onto its own indented line and leave the conditions and statements untouched. I won't add braces, because the existing one-line `if (i == n) return args;` style suggests the project allows unbraced single statements. Adding braces here but not there would be inconsistent.

Since this is purely layout, semantics stay identical: the same characters count as blanks, the indices advance the same way, and program is built the same way. No new test is needed. The existing splitting tests should keep passing unchanged, and that is the check I'll rely on. If other files use the formatter config, they may be reformatted in the same pass.